The engine test helpers carry their own copy of RIFF/WAVE byte assembly. That means little-endian put helpers plus a hand-built 44-byte PCM header inside WriteWav16. The file tests have their own way of building a minimal wave file, so the same format knowledge lives in two places and can drift apart. The frame-recording listener also copies the first spectrum's full averaged power on every frame, though only the average count is used. I want the test helpers to share one wave-building path and to record only what the tests actually check.

Today WriteWav16 builds a whole PCM file by hand. It writes RIFF with a size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate and block align, and 16 bits. Then it writes the data chunk and streams everything out through an ofstream. Put16 and Put32 are declared inline in this header for that purpose. The file tests already have a small wave-writing utility, and I plan to take it from files/wave_test_util.h. Keeping a second header writer here duplicates that knowledge, and it would clash with that header's own Put16 if both were pulled in together.

So I'll include the shared header and drop the local Put16/Put32. WriteWav16 will pack the interleaved int16 samples little-endian into a byte vector with the shared Put16. It then hands SimpleWave the channels, a 2-byte sample width, the rate and the bytes, and writes the result with WriteAll. The signature stays as it is, so every caller keeps working. I still need to check that SimpleWave produces the same plain 16-byte fmt chunk with format 1 and the same byte rate and block align. The engine tests should see identical input, including the odd-length padding behaviour if any caller passes an odd sample count. That can't happen with 16-bit samples, but the shared helper's handling is worth a glance. The fstream include may now be unused here. That needs a look, but other helpers in this header may still use it.

In the recording listener, Entry::power is filled by walking f.spectrums, taking the first non-null one, and copying AveragePower() over Bins() floats on every frame. If nothing reads power any more, that is wasted work per frame and dead state. I'll remove the field and read Averaged() from f.spectrums[0] only when it is non-null. There is one semantic difference. The old loop skipped a null first slot and took a later spectrum, while the new code reports 0 averaged frames in that case. The comment already calls it "the left spectrum's average", so index 0 is the intended source. I'll make sure no test relied on a right-only configuration.

To verify this, the existing engine tests that read WAV output and check averaged counts should pass unchanged. A round-trip test that reads a file from WriteWav16 back through the WAV reader would pin down that the shared builder matches the old bytes.